A save to a logger currently leaves no record of who did it, from which machine, or whether the computer's clock could be trusted, although the logger takes its time from that clock. Each saved attempt should record the operator (the login name unless one is given), the host, the program and the clock's synchronisation state. Operators should also be warned when the clock is not synchronised. Provisioning many loggers should report live progress on a terminal and stop cleanly on Ctrl-C.

Today the Environment carries the streams, the clock, the ports and an optional save history, but nothing about who is running the tool or whether the system clock is synchronised. A history entry therefore cannot say who saved, or whether the time written to the logger was trustworthy. I am adding injectable pieces to Environment: clockSync as a function that returns platform::ClockSync, loginName, hostName, a terminal flag, and catchStopRequests/stopRequests hooks. Each has a default (ClockSync::Unknown, empty names, not a terminal, no stop requests), so test environments keep building without change and can fake any of these. I make clockSync and the stop hooks functions rather than values because the clock state is read at the moment of the write. Stop requests have to be counted live.

I also declare AttemptIdentity in this header so that the write path and, probably, provisioning build the SaveAttempt the same way: --operator if given, otherwise the login name. runWrite warns when the clock is Unsynchronised. Unknown gives no warning. Tests should check that --operator overrides loginName, that the clock state is carried into the attempt, and that the warning appears only for Unsynchronised. SystemEnvironment still needs to fill in the real values.